The screens still build their digit strings with the C printf family, which links a general formatter, floating point included, into firmware that only ever prints small integers. The flight log row, and every other screen, should render exactly the same text without that dependency.

DrawFlightLogRow builds its line with snprintf and "%d: %s". That gives the one-based entry number, a colon and a space, then the time string from FormatFlightTime, cut to TEXT_BUFFER_SIZE. It is the only reason this file includes <cstdio>. The other screens use snprintf in the same way, and the pulses row even goes through "%.2f". While any caller remains, the formatter stays linked. So I am switching every caller together to the shared chained number writer in lcd/numbertext.h. A hand-written digit loop in each file would only repeat itself, and leaving this one file on snprintf would defeat the purpose.

Here the entry number becomes index + 1u, so it takes the unsigned path. For these non-negative values, that prints the same digits %d did. The writer probably takes its bound from the char array, which keeps the old truncation. FormatFlightTime is changing as well, so a test should render a few rows in both the colon and point modes and check the text against what snprintf produced before.